The sources are formatted by hand, and the style drifts from file to file. Some lines run past the column limit, some loop bodies and case labels share a line, includes are in no fixed order, and trailing comments are padded differently. I want every file to match the project's formatter style, so a formatter run changes nothing and reviews stop showing whitespace noise. Behaviour must not change.

Right now the compare code mixes layouts. In SideOf, the TSide brace initialiser breaks at an arbitrary point. In TCompareResult::OneSided, the std::any_of call with its lambda sits on one long line. In CompareSets, a range-for over linesA has its push_back on the same line. The other files show the same drift: switch cases written as one-liners in AppendBase, if/else chains in FoldText with statements on the same line, a compare test that includes files/ParamFile.h before the header it tests, and trailing comments aligned with extra spaces. None of this is wrong, but it is inconsistent, and any later edit that runs the formatter would drag these lines into an unrelated review.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand, because hand fixes would drift again. The output follows a few rules. Loop bodies and if/else branches go on their own lines, though a short single-statement if such as `if (!linesA.contains(code)) codes.push_back(code);` still stays on one line. Long calls wrap at argument boundaries. Each file includes its own header first, which also shows that the header compiles on its own. The one thing to watch is that nothing changes meaning, especially the include reordering and the rewrapped string concatenations in the diff tests. The existing tests, unchanged in substance, should all still pass, and a second formatter run should produce no changes.